When a search runs, there is no way to see where the window thread spends its time. Clearing the lists, planning the query, reading the first slice, measuring the widest numbered line, showing the first screen, handing the rest to the worker, and finally extending the lists all happen in one stretch. From outside, a benchmark can only time that stretch as a whole. Benchmarks need to follow the window thread's part of a search step by step, each step reported by name as it ends, so that a slow step can be found and tracked over time. Normal runs should pay nothing for this.

SearchFiller::Start runs several distinct phases on the window thread. It takes the old lists in Clear and calls PlanSearch. It reads a first slice with ReadSearchSlice under the search allowance. If more lines are needed for the screen, it reads more. It asks the question view for WidestNumberedLine. If the read is complete, it calls Complete; otherwise it sets pending counts and posts a RestJob to the worker. Complete then sets the item width, extends both lists, and emits Completed. A benchmark wrapping the call sees one number and cannot tell a slow plan from a slow layout.

Rather than timing inside the class or adding QElapsedTimer logging in each phase, I want a hook. The header gets a StepObserver, a std::function taking the step name, set through SetStepObserver and held in stepObserver_. A small private Ended helper calls it only when one is set. With no observer, each call is one empty check, so normal runs barely notice. The benchmark owns the clock and decides what to measure, and the filler just names the moments. Names are plain string literals like "plan", "search", "first screen", "widest line", "show first screen", "hand the rest on", "extent", "extend lists", and "completed". I place each call right after the work it names.

Some things need care. "first screen" fires only when the extra read runs. "empty lists" fires in Clear before the early return for small lists, so it does not cover the hand-off of large lists to the worker thread. The steps in Complete also run later, from the worker callback, when the rest was deferred. "extent" and "extend lists" sit inside the branch that holds the SetItemWidth/Extend work, so they do not fire on every call. A test should set an observer and check the order of names for a complete search and for a search split across the worker.